Grids over a dataset cannot keep up cheaply. To show a row other than the current one they swap the dataset's visible record in and back out. They are never told which rows a post, cancel, delete or insert touched, so they must reread everything. On a filtered table the filter is asked about the same records over and over while rows are counted, numbered and moved to. Grids need three things: a way to read any row without disturbing the dataset, a precise per-row notice of each change, and filter answers kept until the data actually changes. Large filtered tables must stay responsive.

Today the only way to read another row is SetDisplayRecord and ClearDisplayRecord. The existing test shows this: after SetDisplayRecord(3), the NAME field reports "C" until it is cleared. That changes what every field returns for as long as the display record is set, so anything else looking at the fields in that window sees the wrong record. On the filter side, the dataset finds records by walking the cursor with nextAccepted, calling accept on each position every time. Its range is the cursor's recordCount. Counting, SetRecNo and first/last lookups therefore re-run the filter repeatedly, and no filter answer survives from one call to the next.

I want reading to be separate from the dataset's state. ReadRow(row, record) fills a caller's buffer, and TField::ValueIn pulls a field out of that buffer. The current record, RecNo, CurrentRow, AfterScroll and the data links must all be left untouched. Record numbering moves into a RecordNumbering object. It keeps the filter's answers until the next change, and the dataset rebuilds it only when its range is invalidated. I prefer this to caching inside nextAccepted because numbering, counting and partial counting (RowCountUpTo, RowCountKnown) then all share one source of truth.

For change notification, a data link gets RowsChanged(event, row) with deRecordInserted, deRecordRemoved, deRecordUpdated and deRecordsChanged. The events have to describe exactly what the grid should do, including the transient row of a record being inserted or edited. The test mirror, RowMirror, applies each event to a string list and must equal a full reread after every step. The test builds a table with and without a filter and a sort order, and then checks several cases:
- An in-place edit gives "~2".
- An edit that moves in key order gives "-1","+4".
- An append gives "+5", then "-5","+3" when the post lands it elsewhere.
- An append that ends up at the end gives "+5","~5".
- A cancelled insert gives "+3","-3".
- A cancelled edit gives "~1", because field changes already reached the mirror through RecordChanged.
- An edit cancelled with nothing changed gives nothing.
- A delete, including deleting the last row, gives a single removal.
- Under the filter, an edit that leaves the filter is a removal, and a refused append is "+4","-4".
- A refresh, or a batch between DisableControls and EnableControls, collapses to a single "*".

The filter test pins down the cost. It uses 1000 records with every fourth one shown. A first page of 10 rows must ask the filter at most 40 times and leave the count unknown. A full count, reading all 250 rows and a set of SetRecNo moves must together ask exactly 1000 times. A post that filters a record out must invalidate the cache, and re-asking should cost between 1000 and 1002, allowing for finding the posted record again. Two RecordCount calls afterwards must not re-ask.

Edge cases: ReadRow must return false for row 0 and for rows past the end. The numbering must be cleared when the cursor closes. accept must tolerate a handler removed without going through SetOnFilterRecord. The filter callback needs its own record pointer now that the display mechanism is gone.

Beyond this, TDataLink, TDataSet's header and implementation, the field class and probably the grid model all need matching work. The display-record API disappears, so its callers still need a look.